The period summary, the device ledger and the month-end close leave out transfers between departments. A device sent to another department, or received from one, changes the stock, yet the summary's closing figures no longer add up with it. The ledger does not list these movements, and a closed month does not record them.

I want transfers in and transfers out to appear as their own figures, both in the summary and in the ledger. A transfer in should be valued at the sender's unit cost when one is given, and otherwise at the month's cost. A transfer out should be valued as a stock-out.

Closed months should keep these figures as well. Files that were closed before this should still open and be restorable.

Today the summary walks the dated tables in kDated (stock-ins, stock-outs, returns, adjustments) and sorts each movement into the categories In, Out, Return and Adjust. PeriodRow carries opening, stockIn, stockOut, returned, adjusted and closing, and DEVICE_PERIOD stores the same pairs. The transfer tables, TRANSFER_OUT with its lines and TRANSFER_IN with its lines, are never read. A transfer still moves the stock, so the closing a month derives from its movements drifts away from what is really on hand. I can see this in the test: 001's March closing of 3 ought to be 1 once two units go out by transfer.

I want two new categories, TransferIn and TransferOut, placed after the kDated tables. I do not want to fold them into stock-in and stock-out. That would be less work, but the two kinds of movement are valued differently and the user needs to see them apart.

A transfer in that carries the sender's unit cost should enter the month's weighted average the way a stock-in does, both its quantity and its cents. So Part keeps that priced quantity and value separate from the plain count of transfers in without a cost. A transfer in without a cost gets no price of its own and is valued at whatever cost the month arrives at. A transfer out is valued like a stock-out. When a month has no stock-outs, the rounding rest falls to the transfers out. EarlyPart is stored once per device and month, so I keep it to the kDated tables and hold the few early transfers elsewhere.

Several edge cases matter. A receipt can bring in less than was sent: 003 is sent 3 and receives 2 at 20.00, so only 2 units and 40.00 count. That transfer gives 003 its first cost, 40.00 over 5 units. Because of this, February's earlier stock-out of 2 is valued at 16.00, and the ledger dips to -16.00 before the 调入 line brings it up to 24.00. For the date of a receipt I should use the time the goods were received, not the date the sender sent them. A transfer out that is still in transit counts from the moment it is sent, as the stock has already left.

The storage has to follow. DEVICE_PERIOD gains transfer_in_number, transfer_in_amount, transfer_out_number and transfer_out_amount at the end of the table, marked as four later columns. A file closed before this change gains them when opened, empty in its old rows. A server database gains them through ADD COLUMN IF NOT EXISTS. Backup checks need to accept the file both before it is upgraded and after. The month-end close writes the new pairs, and the ledger shows 调入 and 调出 lines.

The test seeds one transfer of each kind: 003 in at a cost with a shortfall, 002 in without a cost, and 001 out. It pins every figure across January, February, March, the whole quarter and a range of days that crosses a month boundary, all in the widened line format. It checks that February's stored row for 003 is 3/24.00 with a transfer in of 2/40.00. It also checks that the ledger shows 003's 调入 line and 001's 调出 of -217.65, which leaves 1 unit at 108.82. A separate database test covers an older DEVICE_PERIOD gaining its columns only once.